On the registrations page, the company list handles unsaved edits and deletions loosely. Reloading the list (the "show all companies" button, or going back to the seminar's companies) has its own save step that behaves differently from the rest of the application. When a reload fails, the dataset is simply closed, which looks like throwing away the list and whatever was typed. Deleting a company from the navigator asks only the generic question, with nothing specific to a company. Pending edits should be saved the same way everywhere, a failed reload should not lose them silently, and a company delete should ask its own question.

Today the page has a local helper, `enregistrer`, in its anonymous namespace. If `EntrepriseDS` is editing, it calls `post()`, shows the `fb::Error` text and returns false on failure. `btnAfficherZadaruvorudClick` and `PgRechZadaruvorudChange` call it before `RemplacerSQL` and `open()`. When either of those throws, they call `e->close()` and show `cat::strException`. The seminars page needs the same save-before-reload guard, so a private copy here would drift. I am moving to a shared `saveEdits(Dataset*)`, which calls `checkBrowseMode()` and reports the error text the same way. It also returns true for a null dataset. The comment about saving a pending edit before a reload stays just above the namespace's closing brace.

On a failed reload I replace `close()` with `discardEdits()`, matching the seminars page. I still need to check what `discardEdits` does to an open or half-reopened dataset. I expect it to drop pending changes without the abrupt close. The early-return conditions stay exactly as they are. `PgRechZadaruvorudChange` still does nothing unless the index is 0, and it skips both the save and the reload when the SQL is already `sqlParSeminaire()`.

For deletes, I set `m_nav->deleteQuestionFor` to `SuppressionsInscriptions::questionEntreprise` right after the navigator gets its data source. The wording and any registration counting belong in that shared class, which the seminars page also builds. I need to confirm that `Navigator` consults `deleteQuestionFor` before its default prompt.

Tests should pin down three things. A failing save leaves the list unreloaded and shows the error. A failing reload discards the edits rather than closing the dataset. Deleting a company through the navigator shows the company-specific question.